The jump-sequence unit tests include one that builds forty vessels and drives, steps them one at a time, and checks that a drive engaged just after its turn goes straight to Hold with no velocity change. The case matters, but the test is brittle: it depends on host step counts, camera-driven aperture restoration and exact phase start times. It also probably repeats coverage that belongs in a fleet-scale stress scenario. The unit tests should keep only the cases a flight cannot reach, the file's header should say where the seldom-stepped behaviour is covered now, and the wrapping should match the project's other test files.

The file aliases DriveTest as JumpTest and holds a few fixture tests for the jump sequence. One checks that acceleration still ramps at exactly 3.6 s. Another checks that the charge command is refused at the slow-down's progress of 0.0 at t = 7.3 s. The third, ADriveFirstSteppedFourSecondsAfterEngageGoesStraightToHold, makes forty vessels, gives only the eighth a drive argument of 1, and points the camera at that vessel. It runs single steps until the aperture is restored, then engages. It expects Accelerate after 39 more steps and Hold after one more, with phaseStart equal to (engagedAfter + 39) * 0.1 and the relative velocity exactly equal to the velocity at engage. Everything after the include sits in an anonymous namespace that wraps only the alias and the TEST_F bodies.

The seldom-stepped case is really about scheduling across a fleet, so I want it driven by a scenario rather than simulated by hand in a unit test. The hand-built version leans on details that have nothing to do with the drive: the round-robin order, the aperture flag being set only when an idle, camera-followed drive is stepped, and a 0.1 s step. A stress scenario (the header will point to stress/fleet_jump_100) drives stepped so seldom that each phase ends at their next turn. That checks the same property at scale. I could keep both, but two places pinning the same rule with different setups invites drift, so I am dropping the unit test.

The properties the stress scenario needs to keep are the same edges the old test asserted. A drive stepped from a state 3.9 s after engage is already past the ramp's time, so it must land in Hold without any velocity ramp. The phase end must be taken at the next turn, not interpolated to an earlier exact time. The header comment should say this plainly and drop the old claim that this file covers "a drive stepped seldom".

I am also removing the anonymous namespace. It gives the alias and the tests nothing, and the other test files probably do not use one; I still need to check that, and check that no other file defines its own JumpTest that could clash once the alias is at file scope. The remaining two tests stay unchanged and keep pinning the exact-time boundaries at 3.6 s and 7.3 s.